When the node registers, it syncs its plugins from the server. If that first download is slow and the server drops the connection meanwhile, the node reconnects and registers again, but the old download's late end still marks the node's plugins as synced. The new connection then looks synced before its own sync has finished, and the server can get a wrong answer when it asks whether the initial plugin download is done. A sync should only mark the connection that started it. The new connection's own sync should be what marks it, and what the server then hears about.

Today the link starts a plugin sync after each registration, and when the download finishes it sets `plugins_synced` in the shared run state. Nothing ties that completion to the connection that started it. With a slow first download and a drop-and-reconnect in between, the order is: the first sync starts, the socket drops, the node re-registers (count:2), then the first download finishes and flips the flag for the second connection. The second connection's own sync, which downloads the newer archive, may still be running at that point. So the flag reports an old lifecycle's result.

My fix is to take a connection generation when a sync starts and compare it with the current `connection_generation` in the run state when the sync finishes. On a mismatch the sync logs a warning that the completion is stale and leaves `plugins_synced` alone. I prefer this to cancelling the download on disconnect, which would mean reaching into an HTTP transfer that is already running. I also prefer it to clearing the flag on reconnect: the late completion arrives after the clear, so it would just set the flag again. The stale download still unpacks its files, but the newer sync writes over them afterwards, so the final content comes from the current connection.

Several things need care. The second sync probably waits behind the first because only one sync runs at a time, so it has to run once the first one ends, not be dropped. The encoder check that follows the first sync needs a staged runner, the runtime exe path under the app dir, and a hardware test in the archive that finds no device, so it does not fail the run. I expect setting `context.start_plugin_sync` to null makes the link use the real sync path rather than a hook, but that still needs a check. Building zip archives in this test means moving the libzip `make_zip` helper out of the download-plugins test into a shared test support header, and using `base64_encode` in place of that file's own OpenSSL-based encoder.

The test queues two download replies: the first delayed by 3000 ms with an "old" archive, the second right away with "new". It drops the node socket during the first download. It then checks that generation is 2 and the node is not yet synced after re-registration, that the stale warning is logged exactly once, and that the finished-downloading message appears twice. After that it checks that the flag becomes true and that `a.js` ends up as "new". Finally, when the server sends `get-init-plugin-download`, the response must be `[true]`, coming from the current connection.